Issuing an invoice dated inside a period that the cash box has already closed should be refused up front. The user should get a clear explanation of which box is closed and until when. No invoice number should be consumed and no invoice row left behind.

Today EmitirFactura validates the request inside the numbering step. MotivoNoFacturable is checked, then Numeracion::Siguiente draws the next number for the branch and date. Nothing there asks whether the box the invoice books into is closed for dFactura. Per the comment I'm writing, the database refuses such a row itself, but only after the number has been drawn. The user ends up with a failure that gives no reason, and probably with a gap in the numbering. So I want a CierreCaja::PeriodoCerrado(caja, dia) that compares dia with the latest dHasta for the box. It returns a readable message when the day lies before that closing and an empty string otherwise. EmitirFactura calls it right before Siguiente and throws FacturaNoEmitida with the message.

The box must be resolved through Conta::Caja(s.nIdCaja, s.nIdUsuario), so the check hits the same box the booking will use, not the raw request value. The comparison is strict: a day equal to dHasta counts as open. EmitirAbono needs the same guard, for both its issue date and its working date. A test should issue into a closed box and assert the exact message, including the box and both dates. It should also assert that the Facturas count is unchanged.